Importing a file that declares a charset other than UTF-8 in its header, such as an HTML bookmark file saved in a regional code page, reads its text wrongly. The line reader also does not agree with the page analysis, which reads the same declared charset properly. Separately, the CSV import needs to rebuild records whose quoted fields span several lines exactly as written, but every line reaches it with its line break already stripped. Imported text should follow the declared charset, and a caller that asks for it should get each line with its original ending (LF, CR or CRLF).

Today `ImportLines::open` chooses between two ways of reading. A UTF-16 byte order mark routes the rest of the file through `decodeUtf16`. Anything else stays as bytes, and `take` passes each line through `utf8::valid`. Lines are split on one character, `lineEnd_`, which is chosen from a window at the head of the file. After each line `start_` moves one past it, and `removeLineBreaks` cleans the result. A page whose header names some other charset therefore comes through as raw bytes, while the page analysis, using its own decoder, reads the same page correctly.

For the charset, I want the reader to use that same `PageDecoder` rather than a second one, so the two paths cannot disagree. In `open`, when the first block is not UTF-16 and `declaredCharset` finds something other than "utf-8" or "utf8", I add an `Encoding::Declared` state. I decode the whole buffered block, handing the decoder "text/html; charset=" plus the name, and call `finish` at once if that first read already hit end of file. In `fill`, later chunks go through `decode` with no content type, and reaching the end calls `finish` instead of the UTF-16 carry path. Because the buffer already holds decoded text, `take` must not run it through `utf8::valid` again, and it doesn't, since that check applies only in Bytes mode. Two things need a look. The comparison with "utf-8" is exact, so I should confirm that `declaredCharset` lowercases its result. And `start_` is applied to the decoded buffer, so I should make sure nothing has advanced it over raw bytes before this branch runs.

For line endings, the CSV side is moving to a row parser that joins physical lines into records. To keep a CR or CRLF inside a quoted field, it needs the ending as written. I add a `keepEnds_` mode and a `findEnd` helper that returns both the end position and where the next line begins. With the mode off, it finds `lineEnd_` and gives end plus one, which matches today's behaviour. With it on, it stops at the first CR or LF and treats CRLF as one ending of two characters. In that mode the view handed to `take` runs up to the next line's start, and `removeLineBreaks` is skipped.

The tricky case is a CR that is the last byte of the buffer before end of file. The LF that completes it may arrive in the next block. In that case `findEnd` reports no end yet. When the loop then reads more, `scan_` is set one short of the buffer end, so the CR is examined again once the block has grown. At end of file a lone CR counts as an ending. A final line with no ending still comes out whole, as it does now.

While I am in `next`, I can move the updates of `start_` and `scan_` ahead of the skipping check, since both branches assign the same values. Lines cut at their longest still continue past their tail as before. The CSV caller has to switch the mode on, however that ends up being exposed. The old `splitCsv` and `quoteOpen` helpers give way to the shared row code.

Tests should cover several cases. A file that declares a non-UTF-8 charset should produce the decoded text, and a trailing partial sequence should be flushed by `finish`. With endings kept, the reader should return LF, CR and CRLF endings exactly, a CRLF split across a block boundary should come back as one line, a lone CR at end of file should count as an ending, and a last line without an ending should still be returned. With the mode off, output should be unchanged from today, including for lines that are skipped because they are too long.